Imported OBJ and OFF meshes come in with the wrong facing. The files list each face's corners counter-clockwise seen from the front, but the host expects clockwise. The built-in sample meshes share this problem. Reading, writing OBJ, and building samples should all follow the host's winding, so faces point outward and an OBJ round trip keeps its orientation.

Right now readOff and readObj pass corner indices to addPolygon in file order. writeObj emits corners in stored order, and the sample builders makeCube and makePlaneWithHoles call addPolygon with lists written file-style, while makeTube's list is already in host order. So those faces are wound the opposite way from the host convention. I want one small helper in the shared header that every caller uses. It reverses all corners except the first, and it is an involution, so the first corner stays first, lines and points are left alone, and applying it twice restores the file order. A full reverse would also flip winding but would move the leading corner. Keeping it generic over the corner type lets the OBJ reader flip both the vertex indices and the matching tail of uvOfCorner, so UVs stay paired with their corners.

The writer can't flip in place because the scene is const, so it maps output position k to host corner c with the same inverse rule in both the vt and f loops. The tube's corner lists need reordering so its faces keep facing outward. Tests should cover an OBJ/OFF round trip that keeps file order, the UV-to-corner pairing, and the 1- and 2-corner cases being left unchanged.